The list-file fuzz target aborts on input such as "a\r\r\n", where the splitter correctly leaves the line "a\r". This is a false crash, and it hides real findings. The target should only flag lines that still contain an LF.

Right now the fuzz target walks every string that listFileLines returns for the input bytes. It aborts if a line contains '\n' or ends with '\r'. The second condition assumes the splitter removes every carriage return at a line end. For "a\r\r\n", though, it leaves "a\r", probably because it drops only the single CR of a CRLF pair. I could make listFileLines strip all trailing CRs so the old check holds. But that would change what users get from their list files, just to suit a test, and a stray CR may belong to the entry. So I'm relaxing the invariant instead of the behaviour.

I keep the LF check, because no line should ever keep its LF. I also rewrite the header comment so it states the real rule and uses the "a\r\r\n" example. The pathListFromText part of the target stays as it is. A regression seed of "a\r\r\n" should run without aborting.